The test shim that intercepts pwrite, pread, fsync and fdatasync (and their 64-bit variants) must take effect however the project sets default symbol visibility. If the build hides symbols by default, the overrides are probably not exported. Calls then go straight to the C library, and tests that depend on held writes and sync-time failures quietly exercise nothing.

Today the file defines pwrite, pwrite64, pread, pread64, fdatasync and fsync as plain functions. They forward to HeldPwrite, HeldPread and Land, and Land ends by calling the real function. Their visibility comes entirely from the build. If the project compiles with hidden visibility, which I still need to confirm in the build setup, these names are probably not in the shared object's dynamic symbol table. Preloading the library then interposes nothing. That matters now because the mount is moving to write-through so that a failed write fails its own call, and SyncAll and FlushIdle start handing flush failures to Error. Those paths are exactly what this shim is meant to drive.

I could add a build-side exception for this one target, but that is easy to lose later. Marking each override with default visibility in the source keeps the guarantee next to the functions. I'll use a small EXPORT macro with a comment saying why. The helpers such as HeldPwrite and Land can stay hidden, since only the libc names need to be exported. A test should pin down two things: the built library actually exports all six names, and a preloaded run really holds a write until fsync or fdatasync, so a fault injected there surfaces as an error.